The lane renderer keeps a held layout of which voices and pads it plays, and reuses it from block to block. If something the lanes depend on changes without them being told, they keep playing stale data with no sign. That includes a voice starting or ending, a pad's volume, pan, output pair, pitch, sample, length, bits, hold or filters, the host rate, the fade step, or the render path. I want such drift to be detectable and to stop debug builds loudly. Releasing the lanes should refill them only when a change touches something they actually play, not on every unrelated edit.

The lanes keep a layout in `kit.laneWork.layout`, with a `held` state and a `fills` count. Once filled, each block's spans are played from it instead of being rebuilt. That works only if every path that alters a voice, a pad, a filter or a kit-wide setting remembers to release the lanes. Nothing checks that today, so a missed release plays the wrong volume, pitch, filter or sample, and nothing reports it. The cost of a missed notification is silent wrong audio, which is the worst kind of bug to chase.

I want a drift check that compares the held layout against the live kit and synth state and names the first thing that no longer matches. It returns nothing when they agree. It should cover every field the lanes bake in: voice occupancy, each pad's volume, pan, channel, pitch, sample pointer, frame count, bit index and hold ratio, filter coefficients and whether a filter is switched on, plus the host rate inverse, the fade step and the render path. In debug builds the render path should assert on it before playing a span, with a message saying the change happened behind the lanes' back. Rebuilding the layout every block would avoid the question entirely, but it throws away the point of holding lanes. A check is cheap in debug and absent in release builds.

Release also needs to be narrower. Releasing for every parameter edit would refill the lanes constantly. So release should take a set of pads, with an all-pads value for the broad case, and only drop the held layout when one of those pads is played by a held voice. A new voice or one that ends still has to refill. A note-off on its own does not, presumably because the tail plays out through the fade the layout already accounts for; that needs a look in the voice code to confirm.

For tests I'll build a fixture: four pads loaded from the same synthetic WAV, pad 1 given a low cut, and notes on all four pads plus second hits on pads 0 and 2, making six voices. One render then holds the lanes. A table of rows each makes one change directly on the structs, bypassing the normal setters. For each row the test asserts the lanes are held and clean beforehand, that the check reports drift afterwards, and that after releasing all pads it is quiet again. A fresh fixture per row keeps the rows independent. The "voice starts" row needs a free voice slot, so the fixture exposes one.

A second test pins the narrowing. It edits pad 9's volume, which no voice plays, sends a note-off for pad 0, renders, and expects the fill count unchanged. Then an edit to pad 2's volume should cost exactly one more fill, and a new note on pad 3 another one. That catches both over-eager and missing releases through the public entry points.

Finally, a death test, compiled only when NDEBUG is unset, pokes pad 2's volume directly and renders. It expects the process to die with "behind their back" in the message. It uses the threadsafe death-test style, since the engine may hold threads or static state.